The saved-profiles history dialog becomes slow when History.txt holds a very large number of lines, or a line that is extremely long. It should open at once even with hundreds of thousands of entries. Drawing such a list must not stall the dialog.

Today the dialog fills a QTreeWidget with one item per history line. Each item stores the path's bytes under Qt::UserRole and carries decoded text for both the file-name column and the full-path column. With a huge history, that means every path gets converted to text and allocated as an item up front, before the list even appears. A single line megabytes long also has to be laid out in full on every repaint. I'm switching LVConfigHistory to a QTreeView backed by a small table model, ConfigHistoryRows. The dialog owns it through a rows_ pointer. The model keeps only the raw std::string paths and decodes a cell only when that cell is drawn. Shown also caps the text at PATH_MAX characters, cuts before a high surrogate if needed, and adds an ellipsis.

Switching widgets has knock-on effects. Selection now has to go through the selection model. Deleting a row means calling Remove so that beginRemoveRows and endRemoveRows are emitted. TextTable::ColumnTitle has to take a QTreeView and set the model's header data. The tests should check that row count, cell text and empty selection behave as before, including after a delete, and that the history file still comes back byte for byte.